Today the rig's file and its live state belong to the rig window. The Rig menu can only act by calling into that window. Nothing else in the program can see a device's info reply as it arrives. The rig should have a single document and engine that the menu, the rig window and the patch view all share. The engine should watch and confirm devices on the main window's network, so it must learn of each info reply as it is read.

At present the main window's Rig menu forwards each action to RigWindow through a member-function pointer: newFromDevicesFound, openWithDialog, save, saveAs, exec and showPatch. So the rig's file lives in the dialog. The main window's peers know only the window. When UDPsvrUDPRead reads an info reply, it appends to aUrzadzenia and queues a row. The only signal is devicesListed, which fires once per batch. An engine that confirms devices one by one needs each record as it comes in.

I'll forward-declare rig::Document and rig::Engine in the header and give MainWindowPeers pointers to both. They stay null until setPeers. The menu lambdas then take the document and call free functions in rigactions, and Show patch also uses the engine. I'll add infoReplied(rec) and emit it for every record, inside a batch too, before listNewRows.

A test should check that each reply emits infoReplied once with its record, even mid-batch. It should also check that the menu does nothing while rigDocument is null. Show rig and Show patch still dereference peers_.rig and peers_.rigEngine after checking only the document, so that needs a look.